In the options dialog, the colour list can only be used while the gap between images is above zero. The margin is drawn in the same colour, though. With a margin but no gap, the colour cannot be picked. On OK it is also reset to white. The colour should stay usable, and be kept, whenever a gap or a margin is set.

Right now `OptionsModel::colorBoxEnabled` returns `m_gap > 0`. The comment on `reevaluate` says its rule turns the colour white when there is no gap. The margin is also painted in that colour, so a margin-only layout greys out the box, and on OK it throws away a colour that is still visible. I'll widen the condition to `m_gap > 0 || m_margin > 0` and reword both comments. The reevaluate rule probably just follows `colorBoxEnabled`, but I still need to check its body to be sure it uses the same condition rather than testing the gap on its own. The dialog also enables the combo with its own gap-index test in `buildUi`. That test should ask the model instead, so the two can't drift apart again.

Tests should cover four cases: neither, margin only, gap only, and both. For each one, check whether the box is enabled, and that after an unrelated toggle and re-evaluation the colour is kept, or is white when neither is set. There should also be a dialog-level test that the colour written to `g_settings` follows the same cases.